When I select archive entries whose names begin with a double-quote character and extract or copy them, the wrong entry is requested because the list reader strips the quotes from the name. Entries with such names should be extracted just like any other selected entry.

SelectedEntryList turns each selected key into one line of a list file. It drops the leading backslash, adds "*.*" to folder keys, and runs each name through QuoteIfSpaced. The list reader takes one pair of surrounding quotes off each line. A name that starts with a quote and has no spaces is written unchanged, so the reader eats its own quotes and looks up a different name. A name with spaces is probably safe already, because QuoteIfSpaced wraps it and the reader removes only that outer pair.

So I only add an extra pair when QuoteIfSpaced left the line unchanged and the name starts with a quote. The line == e check keeps me from wrapping twice. Quoting every line would also work, but it would change output for all ordinary names for no gain. I still need to check whether the reader strips a pair when only the leading quote is there, as in a name like "abc with no closing quote. Wrapping covers that case either way. Separately, the @ argument to the list file should be quoted when the temp path holds spaces, so callers need a look too. Tests should cover a name like "a", a name like "abc with only a leading quote, a quoted name with spaces, and a plain name, whose line must stay the same.